Reading a PNM or PAM picture always decodes it into a full-size bitmap first, even when the caller only wants a much smaller version. Very large PBM, PGM, PPM or PAM files can therefore need far more memory than the result does, and the mapped file's bytes stay resident for the whole read. Huge files should open with memory in line with the requested size, just as the other formats now do. Plain and binary PNM and P7 PAM should all keep working. A file that ends early should still come back with the rows it has and the "truncated PNM data" warning.

Today ReadPnm parses the header and, for P7, hands off to ReadPam. Otherwise it allocates a full-size bitmap, either pf1g or pf24RGB, through AllocateChecked. ReadPlain or ReadBinary then fills the whole picture, and FinishRead does any scaling afterwards. ReadBinary routes gray and colour samples through ReadPamRaster with a header it builds on the spot, and ReadPam does the same allocate-then-fill for P7. So peak memory is always width times height at full resolution, no matter what LeastSize asks for. Nothing hands the consumed input back either. The other readers are moving to a streamed bitmap that takes one row at a time, reduces as it goes and calls ReleaseReadBytes every kReleaseReadStep. PNM should follow the same path.

I'll restructure around a single row loop. PlainRow decodes one row of text samples from a TextCursor that persists across rows. BinaryRow returns row y straight from the data. P4 is inverted, because set bits are black and ours are white. Everything else goes through PamRow. A TuplesOf helper describes every PNM kind as a PAM header, so P7 and P1–P6 share one layout, one bit depth and one sample count for FinishRead. That removes ReadPam and the separate Incomplete helper. It is simpler than keeping two allocate-and-fill paths and bolting streaming onto each. Since TuplesOf also marks P1/P4 as BlackAndWhite, the bilevel test and bits (1, 16 when maxValue > 255, else 8) come from the same place for every kind.

The row layout comes from PamRowLayout(tuples). PlainRow writes three bytes per pixel for gray too, in red, green, blue order. I still need to check that PamRowLayout gives Rgb for a grayscale tuple and packed bits for BlackAndWhite, so PlainRow's row width matches streamed.RowBytes(). For bilevel plain rows, the row has to be zeroed first because pixels are ORed in.

Releasing input needs a position. Plain files use text.position(). Binary files use dataOffset plus y times the file row size, which is packed bits for P4 and width × depth × (1 or 2) bytes otherwise. Both are clamped to data.size(). The release interval in rows is kReleaseReadStep divided by the file row size, kept at least 1 so wide rows still release regularly.

There are several edge cases. The loop stops at the first short row, and the rows it has stay while the others remain black, so the warning path stays as before. Unlike the old P4 code, a partial final row is now dropped rather than half-copied, because the check is whole rows only. I accept that. A failure from streamed.Row is a different case from truncation. It becomes ReadFailed with the streamed bitmap's reason, after Take and FinishRead so params still see what was decoded. A Start failure, for example against params.MaxPixels, also becomes ReadFailed. NoteReducedSize reports when the stored bitmap is smaller than the file's size. The file also needs the mapped_file and streamed_bitmap headers.

Tests should cover each kind, P1 through P7 with and without alpha, at full size against the old output. A large file with a least size should produce the reduced bitmap and memory near the reduced size. Truncated P1, P4 and P5 files should keep their complete rows and carry the "truncated PNM data" warning. A 16-bit PGM should report 16 bits. A header over MaxPixels should fail cleanly.